When a command-line argument starts with a switch prefix followed by a capital S (for example "-S" or "/S" leading into a session file name), the parser does not treat it as the start of a session file word. It probably reports an unknown switch or reads it as a switch letter. Such arguments should be read as session file words, the way users expect.

Parse walks the text one switch letter at a time. The lowercase handling near the top turns off the splash and sets m_bStealth. After each recognised letter, the `!unknown` block consumes a following blank and continues to the next token. An uppercase 'S' matches no branch, so it probably falls into the else branch that sets result to kUnknownSwitch. Either way, the rest of the word is never handled as a session file name. I want 'S' to be a recognised letter that does nothing itself, so unknown stays false.

Once 'S' is accepted, the normal blank-skip must not run for it. When `at` still points at an 'S' directly after '/' or '-', I skip that continuation so the word goes on to the code after it. I still need to check that this later code really takes the session file name from `at`. I check `at > 0` before looking at `text[at - 1]`, and `at < text.size()` before reading `text[at]`. Tests should cover "-Sname" and "/Sname" parsed as session words with no kUnknownSwitch. They should also confirm the lowercase stealth switch still sets m_bStealth and clears m_bShowSplash.